The voice file holds only the pitch range measured when the speaker calibrates. Nothing can be kept about how the voice actually sounds in later practice. We want the file to also hold a pitch range learned from practice, with a count of how many times it has been learned from. Both must survive a write and read-back, and the calibrated range must stay as it was. Writing just a calibration should still work and should leave the learned count at zero. Failed writes must still be reported and must leave the earlier file untouched.

Today `ReadVoiceFile` hands back an optional `VoiceRange`, and `WriteVoiceFile` takes a path and a `VoiceRange`. The tests build that range from a braced pair such as `{95.5, 160}`. A file that is missing reads as nothing. A damaged file throws. A write that cannot finish throws `VoiceFileError` and leaves the earlier file in place. None of this has room for anything learned after calibration.

I want one record that carries the calibrated `range`, a `learned` range and a `learnedCount`. `ReadVoiceFile` returns that record. I keep a `WriteVoiceFile` that takes a bare `VoiceRange` for the plain calibration case, and add one that takes the whole record. I could instead fold the learned values into `VoiceRange` itself, but that type is the plain low/high pair the judging code uses. Stuffing bookkeeping into it would spread everywhere, so a separate record is cleaner. With two overloads, a braced pair no longer picks one unambiguously. The tests therefore spell `VoiceRange{...}` wherever they meant a calibration.

Some edge cases matter. A file written from a calibration alone must read back with `learnedCount` of 0, so later code can tell that nothing has been learned yet. Files written before this change should probably read the same way, but that path needs checking in the reader. Writing a learned range must not move the calibration. Callers that took the range straight from `ReadVoiceFile` now get the record and must choose which range to judge with. The listen command, for one, probably goes through something like `RangeToUse`. Every other reader of the voice file still needs a look.

The round-trip test should write a calibration and read it back: the range comes back intact and the count is zero. It should then set a learned range of 90 to 170 with a count of 3, write that, and read again. The calibration stays at 95.5, the learned high reads 170, and the count reads 3. The failed-write test keeps its checks: a directory in the file's place, or a file in the directory's place, throws `VoiceFileError`, and the earlier file's bytes are unchanged.